The hardware address handed to a firmware update is written out as a raw array of six bytes wherever it appears: in the update function signature the dialog exposes, in the dialog tests' fake updates and recorded calls, and in the network-level test constants. Every spelling repeats the same six-byte array, so the type is verbose and easy to get subtly wrong. It also does not match how the project already names other address kinds under `net::`, such as `net::Ipv4Address`. The address should be spelled as one named network type everywhere it is passed or stored, with behaviour unchanged.

Right now `CQuorvelDlg::UpdateFunction` is a `std::function` whose first parameter is a `const std::array<std::uint8_t, 6>&`. Everything that has to match that signature repeats the array spelling. In the dialog tests that means the `UpdateCall` struct's `mac` member, the lambdas returned by `RecordingUpdate`, `LoopingUpdate` and `GatedUpdate`, and the inline lambdas passed to `SetUpdateFunction` in the progress and many-lines tests. The IPv4 addresses next to it already use `net::Ipv4Address`, so the MAC is the odd one out.

I'll use `net::MacAddress` as the spelling in all those places. The surrounding `net::` types suggest this shape, and it probably lives with `Ipv4Address`. I'm not going to wrap the bytes in a class with its own formatting or comparison. As far as I can tell these places only store and compare the raw bytes, so plain six-byte storage is enough. If `net::MacAddress` is just an alias for the existing array, brace-initialising it from six byte literals keeps working. That covers the network test's `MAC{0x02, 0x11, ...}` constant, and `UpdateCall::mac{}` still zero-fills. If it were a distinct class instead, aggregate initialisation and `==` would need checking, so the alias is the lower-risk choice. I'll confirm in the header that it really is defined as the six-byte array.

Beyond the dialog header's `UpdateFunction` and these tests, the real `RunFirmwareUpdate` must take the same parameter type. Otherwise the default assignment into `UpdateFunction` stops compiling or starts relying on conversions. Any other caller that builds a MAC from a device record probably needs the same rename too. I'll search for remaining `std::array<std::uint8_t, 6>` uses so the spelling is consistent rather than half-migrated. The lambdas' bodies don't change. They still log, report progress and watch `g_stopUpdate` as before. Only the parameter type in each signature changes.

Nothing new needs testing, because behaviour doesn't change. The existing tests are the check: the recording update should still capture the exact MAC the dialog passes. The network test's `MAC` should still correspond to `MAC_TEXT` "02-11-22-33-44-55". If those pass and everything compiles with the new spelling, the type is interchangeable where it's used.